The SDL port of the demo dialog builds its layout by hand: the owner-relative position, the client size, label rectangles, button identifiers and the label font are all coded inside the SDL dialog class and its demo subclass. Any other platform has to keep its own copy of the same numbers, and the copies can drift apart. The dialog should be described once, in a platform-neutral way, and the SDL dialog should take that description as it is. A label that names a Windows face such as Times New Roman should get a free face with the same measures, so the lettering keeps its size and fit.

Today runModal places the dialog itself. It takes the owner's size, computes an origin in dialog units as a quarter of the owner width minus half the dialog width and a fifth of the owner height minus half the dialog height, truncates both to int16_t, converts them to pixels and clamps at zero. After the window exists, it finds the smallest left and top offsets among the controls and grows the window until every control keeps those same margins on the right and at the bottom. With no controls the margins stay 0 and the window keeps its size. The protected helpers addLabel and addButton take an SDL_Rect, a text, and a ready TTF_Font or id. DemoDialog keeps its own button identifiers, kAss1 and kAss2. The layout therefore lives in SDL terms, and another platform has to restate every number.

I want the dialog described once. The shared header declares a DialogControl with a platform-neutral ControlRect, a text, an id and an optional named font, plus a DialogControls interface that the description drives. It also provides dialogOrigin and clientToHold. BaseDialog should implement that interface. runModal should ask dialogOrigin for the origin and clientToHold for the client size instead of doing the arithmetic inline. The demo's button ids then leave DemoDialog. I could have kept the SDL-shaped protected helpers and let DemoDialog translate the shared table into calls to them. That would make every port write its own translation, though, and the point is that the description drives each platform directly. The interface methods become public overrides. createFont moves to private because callers no longer choose fonts.

Font choice moves into addLabel. The description names a Windows face and a cell height. The SDL side maps Times New Roman to Liberation Serif and anything else to Liberation Sans, with the matching FontKind, since those free faces share the metrics. A character cell is larger than the em size TTF_OpenFont wants. A 24-pixel cell of the serif face is a 22-pixel em, so I scale the height by 11/12. A label without a font uses guiFont. If createFont returns null, lettering returns null and the label shows no text, which matches the previous behaviour for a missing font.

The Control struct stays internal and keeps an SDL_Rect, so a small conversion from ControlRect is all the drawing and hit-testing code needs. Labels now carry the id from the description instead of 0. Focus and Tab handling should still skip them through the button flag, but I want to look at setFocus and the Tab cycle to be sure a label id can never take focus. clientToHold receives the window's current size as its starting point. I need to check that it keeps both edge behaviours: with no controls the size is unchanged, and with controls the same left and top margins are repeated on the far sides.

dialogOrigin has to reproduce the old quarter and fifth placement, including the int16_t truncation, or dialogs will open in a different place. The old code's <limits> use goes away with the margin loop, and string_view comes in for the face comparison.

Tests should pin down dialogOrigin for a few owner and dialog sizes, including a negative result that the clamp then lifts to 0. They should check clientToHold with no rectangles and with rectangles at uneven margins. They should check that Times New Roman maps to Liberation Serif, that any other face maps to Liberation Sans, and that a 24-pixel cell gives a 22-pixel font. One more test should run the demo dialog to confirm both buttons still report their ids through WM_COMMAND.